When the whole archive is handed to libzip, there is no way to find out which file it was actually read from. An entry's origin can't be traced to the exact file opened, so copying its stored data raw can't be trusted. Later reopens, renames or rewrites of the path go unnoticed. It should be possible to learn the identity and state of the file as the archive opened it.

Today ArchiveFile keeps only the stamp taken from the path when it was constructed (stamp_), and EnsureOpen simply opens file_ and resets the read-ahead. Nothing records what the file descriptor itself looked like. The path could be replaced between the stamp and the open, or between two opens after CloseFile, so the path stamp can't vouch for the bytes libzip actually read. Raw copying of entries needs that guarantee. KeptEntryOrigin is going to hand out the header offset together with an archive stamp, and callers compare that stamp against what they expect before reusing deflated data.

So right after a successful open in EnsureOpen I stamp the open file through the new File::Stamp, with volume and identity, and keep it in opened_stamp_. CloseFile clears the flag, so a closed file reports nothing. If the system can't stamp the open file, the flag stays false. OpenedStamp returns false in both cases, and callers should then refuse the raw copy. A test should check two things. First, OpenedStamp is false before the first read and after CloseFile. Second, after a reopen it reflects a file swapped in at the path rather than the stale construction stamp.